Rebuilding rewrites a target set archive once for every ROM copied into it. A set gathered from many loose files or separate source zips gets rewritten over and over, so a large rebuild spends most of its time re-copying archives it has just written. Each target archive should be written once per rebuild wherever possible. Findings, counts and error messages must stay correct and attributed to the right source. A ROM must count as added, and be marked as had, only once its archive is actually on disk. A cancelled run must still keep what it had already built.

Right now `build` calls `copyInto` for each matched ROM, and `copyInto` writes straight into the target. It does this through `copyToArchive`, `addPreparedEntry` for a loose file deflated ahead, or `copyEntryRaw` for a deflated entry of a source zip. Each of those rewrites the whole archive. The ROM is then marked had in `placements()`, its set is noted as changed, and the source is counted through `countSource(sourceUsed_)` right after `rebuildFile`. When one set's ROMs arrive from twenty sources, the archive is rewritten twenty times.

I want copies to wait per target and then go in with a single rewrite. A `ZipUpdate` collects additions (a deflated buffer, a loose file with its expected CRC and size, or an entry of a source zip kept compressed) and commits them together. The other parts of a copy stay behind so they can be recorded later: the action, the identified crc and size, and which source it came from. This means `copyInto` can no longer just return a status. It either queues the copy and takes the action with it, or it copies at once and reports how that went. The bookkeeping that `build` does today splits out into a function for an added copy and one for a failed copy, so that collecting a write can call the same code.

Some paths stay immediate. When the entry name already exists in the archive, the old entry has to move to backup, so that copy is made at once. A copier header to strip, and a packed source that was not unpacked ahead, also copy at once. Before any immediate copy, and before a new write of the same archive starts, I have to wait for any write of that archive still under way. Otherwise two writers race on one file.

Memory and latency need bounds. A new target triggers writing the least recently used targets when the bytes held or the number of targets passes a limit, and it writes until both drop to half. Every `kIdleCheckEvery` sources, targets untouched for a while get written, since sources arrive mostly grouped by set. Writes go to a `TaskPool` only when loading runs off the calling thread, and the number in flight is capped. Finished writes come back through a mutex-guarded list and are recorded on the job thread, while the writers commit with the file ops of this thread.

The edge cases matter. A copy that reads a file unpacked into the stage must be written before `unpacked_` is cleared at the end of `rebuildFile`. A ROM that is queued but not yet had still looks pending, so later duplicates would build it twice unless I track queued places and skip them in both branches of `rebuildEntry`. Counting a source has to wait until all of its queued copies are resolved, so I keep a per-source tally and switch `setCurrentFile` to each copy's source while recording its result. On cancel I still write everything pending before reporting. The "made by this job" memory now depends on whether the archive existed when the write was committed.

Tests should check several things. A set built from several sources is written once. Counts and `romsAdded` match the old behaviour. A failed addition is reported under its own source. Duplicates are not built twice. Staged files still exist when their write runs. A cancel keeps what was already queued. The header also needs the new members, and the write code moves partly out of the zip writer into the update unit.